Editing the species, location and key field lists on the setup pages from the keyboard goes wrong. After Insert, typing a species' short name and pressing Tab sends the cursor to the next row rather than the next cell, so the long name overwrites another species' name. Text still in an open cell editor is also lost if the user right-clicks for the context menu, saves the list, or is asked to save on leaving. Tab and Shift+Tab should move between the editable cells of the row being edited, as in a table. Whatever has been typed should always be kept.

The list pages are built by buildListPage, which creates a plain QTreeView for each of the species, location and key field catalogs. For Tab and Shift+Tab, QTreeView's moveCursor handles MoveNext and MovePrevious by going to a neighbouring row. The same happens when the delegate closes an editor with the "edit next item" hint after Tab. So a user who inserts a species, types the short name and presses Tab ends up editing the first cell of the following species. The long name they type then replaces that row's name. The second problem is that a value typed into an open editor only reaches the model when the editor commits. The context menu handlers, saveSpeciesList, saveLocationList, saveKeyfieldList and askToSaveLists all read the catalog while an editor may still be open, so the last typed cell can be missing from what is saved or acted on.

I will subclass QTreeView for these pages and override moveCursor. When the action is MoveNext or MovePrevious and there is a valid current index, it steps through the columns of the current row in that direction. It returns the first sibling whose column is not hidden and whose flags include Qt::ItemIsEditable. If none is left, it returns an invalid index, so Tab past the row's last editable cell simply ends the edit instead of wrapping to another row. Every other cursor action goes to the base class, so arrow keys and paging behave as before. I prefer this over filtering key events in a delegate or on the editors. moveCursor is the single hook the view uses both for focus traversal and for the delegate's next/previous hints, so one override covers both paths.

The subclass also gets a method that, when the view is in EditingState, takes the editor at the current index, commits its data and closes it with NoHint. A small free function, finishListEdit, casts a QTreeView pointer to the subclass and calls it. I call it at the start of each list's context menu handler, at the start of each of the three save functions, and for all three trees in askToSaveLists. The cast assumes the trees are all created through buildListPage. I still need to check that VST_Species, VST_Locations and VST_Keyfields have no other construction path. An editor open on something other than the current index is not caught, but that should not arise with normal editing.

insertSpecies and insertLocation need a matching fix. They set the new row current and then call edit. If moving the current index already opens an editor there, probably through the tree's edit triggers, a second edit call is pointless and may disturb the open editor. So they should call edit only when indexWidget shows no editor yet at the new index. That covers the case where the new row was already current.

Edge cases to keep in mind are hidden columns and read-only columns in the middle of a row; both are skipped. Shift+Tab from the first editable cell returns an invalid index and ends the edit. A row whose model is not Editable is left alone, because insert guards on model->Editable and the flag check excludes such cells.

The test should follow the keyboard path through a new species: press Insert, type a short name, press Tab, type a long name. It must check that both values land on the new species and that no neighbouring species changed. It should then save the list straight away without leaving the cell, and confirm the long name is kept in what was saved.